The "bounds compare as the nearest doubles" case in the ValidationPasses error-text test is hard to read. Each of its four number rows is spelled out field by field, and the same long "Please specify a valid default value for Above…" message is typed twice. That makes it hard to see what each row actually tests, which is its value, its bounds and its decimal places, and easy for the two copies of the message to drift apart. The test should read compactly while checking exactly the same things as before.

Today the case builds four rows named Tenth, Long, Nearest and Above as designated-initializer literals of R. Each row repeats `.dataType = "number"` and wraps its value in `std::string`. Only Tenth sets a `minVal` ("0.1"). The expected texts for the two passes are the same two-line string written out twice. The important inputs are the value strings, the bounds such as "1234567890123456e-1" and "0.1", and the places. They are buried under the repeated boilerplate.

I'll add a small helper near `forbidden` that takes the name, value, maxVal and places, with an optional minVal that defaults to empty. It returns an R with `dataType` set to "number". I put minVal last with a default because only one row needs it, and the other rows then stay four arguments long. The argument order then differs from R's field order, so I'll note in a short comment what the helper returns. I considered a general row builder, but this case only uses number rows, so that would be over-built. I'll also pull the repeated message into one constant so both expectations point at the same text. It needs to keep the "\r\n" and the exact wording split across the string literal.

Fields the old literals left unset have to stay unset. The helper sets only name, dataType, value, minVal, maxVal and places. Passing the default empty string for minVal should match leaving it out, as long as R's minVal defaults to an empty string, and I should check that. The test is not meant to change what it checks. It still has to show that Tenth, Long and Nearest pass and that Above fails with the "less than or equal to 0.3" message on both passes.